The programming engine's types (the unit programmer, its options, result codes, unit phases, the status inbox and its sender filters, and the wire-protocol helpers) sit in the global namespace. Every test and the command-line front end pick them up unqualified, right beside names from `platform`, `sim` and `testing_support`. That makes it hard to tell engine code from everything else and leaves room for name clashes as the project grows. The engine should live in its own `engine` namespace, and every caller, including the verdict-sender tests, should name it explicitly while still building and behaving exactly as before.

The verdict-sender tests use engine names with no qualifier: `UnitPhase`, `EngineOptions`, `UnitProgrammer`, `SocketStatusInbox`, `StatusSenders` and the result constants `ResultVerifyError` and `ResultProgrammed`. The other helpers they use are already namespaced: `platform::DatagramSocket`, `sim::Event`, `testing_support::ScaledSleeper`. Once the engine declarations move into `namespace engine`, these bare names stop resolving and the file will not compile. The same holds for the stream-end and program-unit tests and for the CLI's `runSingle` and `exitStatusForResult`, so they all change together.

I could add a `using namespace engine;` at the top of each test file, which would be the smallest edit. But that undoes most of the point. A reader would again have no way to see which names belong to the engine, and a later clash with `sim` or `platform` would come back quietly. Writing `engine::` at each use is wordier, but it matches how the file already treats `platform::` and `sim::`, so I qualify in place. Where a longer name pushes a line too far, as in the `std::make_unique<engine::SocketStatusInbox>` call inside the status-inbox factory, I rewrap it.

There is one subtle spot. The `VerdictSender` fixture has a data member named `engine` of type `engine::EngineOptions`, and the test bodies pass that member to the `engine::UnitProgrammer` constructor. A member and a namespace with the same name look like they should conflict. They don't: when a name is followed by `::`, lookup considers only namespaces and types and skips data members. So `engine::UnitPhase` still finds the namespace inside the fixture and its derived test classes, while a plain `engine` still means the options member. I keep the member name so the fixtures stay uniform with the stream-end and program-unit tests, which use the same pattern. Renaming it would be a separate decision.

The `PhaseHookOperator` override changes with the rest. Its `phaseChanged` parameter becomes `engine::UnitPhase`, and that must match the base declaration in `testing_support::RecordingOperator` exactly, or the `override` keyword will catch the mismatch. The `onPhase` lambdas that compare against `engine::UnitPhase::VerdictWait` and `engine::UnitPhase::Draining` take the qualified type too. The calls to `lastRun()` and its `foreignDatagrams` field need no qualifier, because they are reached through an object.

Beyond these files, the engine headers and sources themselves need wrapping in the namespace. That includes nesting `proto` as `engine::proto`, which the program-unit test now spells out in full. I should also check that the recording operator and the CLI's `TerminalOperator` still override the same signatures. I would look for any other callers across the project that still use bare names. A build of every target is the real check that nothing was missed.

No behaviour changes, so no new test is needed. The existing assertions should keep passing as they are. A flood of zeros from a stranger during the verdict wait still yields `engine::ResultVerifyError` and counts foreign datagrams. With the any-sender inbox it yields `engine::ResultProgrammed` and records no foreign datagrams. A unit that keeps sending during draining still cannot stop its image from arriving.